The settings code keeps its memory of which problems with the settings file have been told (the set of logged lines and whether the warning box has appeared) in file-level globals. The state outlives any one run of the program, so the test suite has to call a reset function at the start of every test to pretend a fresh run began. Forgetting that call lets one test's logs and boxes leak into the next. The "told once per run" state should belong to the program instance that runs, and be handed to every settings read and write. Each run then starts clean without a manual reset.

Right now the settings module holds two globals in an anonymous namespace: a std::set of log lines already written, and a flag saying the warning box has been shown. LogOnce consults the set before calling forms::app::LogEvent. TellOnce returns early once the flag is set and otherwise defers a MsgBox naming the file and the reason. UsableAsSettingsFile, ReadIni, WriteIni and StoredDigitColor all reach these globals through LogOnce or TellOnce. Because that state is process-wide, ForgetToldProblems exists only so tests can fake the start of a new run, and the settings location test fixture calls it in SetUp.

The trouble is the lifetime, not the logic. "Once a run" really means once per program instance, but the code ties it to the process. The setup window has the same problem with its own file-level slot and about-callback. Other parts of the program are moving to an owned object, which the tests reach as program_->Setup(), program_->Timers() and program_->Told(). So the told-problems state should follow the same pattern.

I'll turn the two globals into a small class, ToldProblems, in the header, with a private logged_ set and a boxShown_ flag. It gets two members: LogOnce, which keeps the current insert-then-log behaviour, and FirstBox, which returns true only the first time. I'll write FirstBox as the negation of std::exchange(boxShown_, true), so the test and the set happen in one step. That means swapping the <set> include in this file for <utility>, with <set> moving to the header. ReadIni, WriteIni, StoredDigitColor and the internal UsableAsSettingsFile and TellOnce all take a ToldProblems& as their first parameter. ForgetToldProblems goes away entirely. I choose passing a reference over a getter for a global instance because a hidden singleton would bring back the reset problem. A reference also makes every call that can log visible at the call site.

The edge cases stay as they are. A FIFO, device or folder in the file's place still logs its line once and returns kNotSet on read. On write it also produces the box, with cause NotRegularFile. A failure to create the folder and a failure to write the file each log a distinct line. Both funnel into the same single box, so the second kind of failure in a run logs but shows no second box. The box is still deferred so it follows whatever the writing handler shows on screen. Nothing about the message text or the log wording changes.

Every caller has to pass the object along. That includes ReadOptions and WriteChangedOptions in the options code, and SetupWindow, which will receive the timers, the told-problems object and the about callback through its constructor instead of globals. Its OnLoad reads the talk length through told_. Whatever owns the program run has to construct one ToldProblems and hand it down. Other callers of StoredDigitColor, such as the countdown window, probably need updating too, and I'll check the build for them.

In the tests, the fixture's call to ForgetToldProblems goes away, because each StartProgram makes a fresh instance. The unwritable-folder test should still show that a failed write puts up exactly one box naming the file and the reason, and leaves one event-log line. Further WriteIni calls through program_->Told() in the same run should add no log line and no second box. Tests that start a new program should see a clean slate without any reset call.